Files received over ZModem or YModem lose their permission bits, so a sent executable arrives non-executable. The offer text carries an octal file mode after the time, but we ignore it. We want its rwx permission bits read from the offer so received files can keep them.

ParseOffer reads the name up to the NUL, then the decimal size and the octal time, and stops there. Any mode field is dropped. I want to read one more octal number after the time. I read it only when the time parsed, even as too large, and the next character is a space or the end of the data. I mask it to 0777: the file-type bits (the 100000 a regular file carries) and the set-user-ID, set-group-ID and sticky bits are not wanted. A mode that is too large leaves the permissions at 0, and so does a missing field. An OfferedFile gets a permissions member defaulting to 0. The header comment needs a note that the offer now includes the mode. The sender also has to start writing a real mode instead of the fixed 0, and the receiver has to apply the bits. Those are separate pieces.

The test should pin down these cases. "100755" gives 0755. "107777" followed by more fields gives 0777, so extra fields are ignored and the high bits are masked. An explicit "0" gives 0, and an absent mode gives 0. "9" is not octal, so it gives 0. A malformed time such as "1x" means no mode is read even when a valid "644" follows.